When the far end hangs up between two requests, the modem says NO CARRIER while nothing is being read. The end-to-end tests today cover only a call lost while a reply is awaited, so nobody checks what the manager does with a carrier lost on an idle line. Wanted: the next read fails at once with the read-failed error, no frame goes over the ended call, the call is released so a new dial is accepted, and an idle line with no request coming is also noticed. These cases need pinning down in the end-to-end suite against the simulator's modem.

The end-to-end modem suite dials the simulator's AT modem over a pseudo-terminal and exercises frames, hang-up, caller numbers, shared tasks and a carrier lost while a reply is awaited. What it leaves out is the case where NO CARRIER arrives while nothing reads the line. Before, the manager only read the serial line while a reply was awaited. An unsolicited result sat in the input until the next request, which would probably purge the line, send its frame into a dead call and wait out a timeout. The serial line now gains a way to peek at what is waiting and keep it, and it marks itself failed on a closed read or a non-timeout write error. So the manager can hear the modem's words before the next frame goes out, or on its own while idle. This test checks that behaviour end to end.

The test needs a point at which the modem's words have really reached the PC side. Waiting on call_up is no good, because the simulator's state changes before the bytes are written. So I use the modem's new output_on_line, which is true once the front end has delivered everything it took. I count the frames the simulator received that contain "#RD" in its frame log, before and after the failing read. That count must stay the same, which shows nothing went over the ended call.

The first half goes like this: open, start, do one good read, then lose_carrier and wait for output_on_line. The next QorWrdRead must return kErrReadFailed with the frame count unchanged. After that, QorAppSetModemflg must return 0 because nobody owns the call, and QorTelOpen with a new ATDT must succeed and bring call_up back. The second half loses the carrier again and sends no request. QorAppSetModemflg must eventually return 0, within a generous 30-second wait because the idle watch runs on the manager's own schedule. The read after that still returns kErrReadFailed, and the close succeeds. The lower-level line test covers the finer points: results in words and in digits, the client check, and that the loss is reported only once. End to end I only assert what a program sees.

I also widen the file's header comment so it mentions a call lost between two requests.